Today a booklet can only be built from real page images read from a page list. Users want a dummy booklet: a set of generated pages to check imposition, folding and duplex printing without having to prepare source images. The spread-composing step has to learn that its pages are made rather than read.

The SpreadRecipe struct carries everything a worker needs to compose one spread. That includes page-number sizing, colour handling, alignment, and an optional sheetFit that is left empty when spreads are written as they are composed. It has no notion of pages that are drawn rather than decoded, so a worker always expects a real page list behind it. The run settings are gaining an optional DummyBooklet, and the page count is coming from SourcePageCount rather than the list's size. So the recipe needs the same optional field, letting the worker generate each page instead of reading a file.

I keep it as a std::optional<DummyBooklet> beside sheetFit, defaulting to nullopt, so ordinary runs behave as before. The comment records that the page list is empty when it is set. That matters because any code indexing the list by page must branch on dummy first. This file also needs to include compose/DummyPage.h. A test should check that a dummy recipe composes spreads even though the page list is empty.